Two problems with how Vexlo tells the user things. Every message box today looks the same, an information box, whether something failed or a request was simply refused. When a report is handed to the viewer and the viewer then fails to show it, the user is never told. Failures should look like failures and refusals like warnings. The status line should later say when the viewer could not show the report, so a report that never appears is not a mystery.

Right now showMessage takes only the text, and the default lambda always calls QMessageBox::information. runGuarded sends every failure through it as "Error N: description". I'll give showMessage a QMessageBox::Icon as well, so the window builds a QMessageBox with that icon. runGuarded will pass Critical, and refusals can pass Warning. Putting the icon on the callback, not in separate helpers, keeps the single hook tests already replace. The test fixture can then record each icon next to its text. Every caller of showMessage has to change, Form_Load included, and the failure texts also become "what to do first, number last" through operations::failureMessage.

For the viewer, runReport now gets back only a string, so nothing comes back after the report is handed over. showWritten will return a Shown that holds a ViewerRun, and the operation will return a ReportOutcome with the status text and that viewer. A small struct is cleaner than an out parameter. watchViewer puts a QSocketNotifier on the viewer's end fd. It ignores wakeups where exitStatus is still empty. When the viewer ends, it adds viewerNote to the status line, but only if the line still shows that same report, so it never writes over a newer status. Tests should pin down the icon per message, the new message texts, and that the viewer note only appends to a status line that has not changed.